On X11 with no window manager, a maximised form takes the whole work area itself. If a window manager starts afterwards and the user restores the window, it does not go back to its earlier place and size. Openbox and xfwm4 keep the work area as the restore size, and mutter uses three quarters of the screen. Restoring should give back the geometry the window had before it filled the work area.

Today fillWorkAreaWithoutWindowManager only acts when the form is maximised, we are on X11 and no manager runs. It then sets the geometry to the screen's availableGeometry and records nothing. A manager that starts later has never seen the window's real restore size, so it uses whatever it picks. I will keep the geometry from before the first fill in an optional member, set only if it is empty so that repeated fills do not overwrite it. I will also add a restore helper that both resizeEvent and a new changeEvent override call.

The helper does nothing while the window is maximised, minimised or fullscreen, or while no manager runs. Mutter only applies its own size after it has reported the new state, so one setGeometry on the state change is not enough. I re-request the saved geometry on each resize until the size matches, and cap the attempts at three so a manager that keeps refusing cannot loop forever. A match or the cap clears the saved geometry. A test should fill with no manager, then start one, restore the window, and check that its size returns to the original.